In the main window's HOME ribbon tab, the ONLINE/OFFLINE button changes width when its caption switches between "&ONLINE" and "&OFFLINE". The commands after it then slide sideways, so a user reaching for one of them can click the wrong thing as the link opens or closes. The button should keep one width in both states, so every HOME command stays where it is.

Today TMainForm::BuildRibbon adds OLN to the "Online" group as a plain large button. The button sizes itself to its caption, so when the link goes online or offline and the text flips between "&ONLINE" and "&OFFLINE", its width changes and the rest of the group, model included, shifts. The PLC editor's online button probably already has the same worry. Its test has a RibbonPlaces helper that lists, for each command but the recent files, its group, caption, global position and size, or "hidden". So I fix the width through a shared helper, KeepOnlineButtonWidth from OnlineButton.h, wrapped around the button that addLargeButton returns, rather than writing a second width hack in the main form.

To test the main window the same way, I move the place-listing into a shared RibbonPlaces that takes a tab and a naming function. An empty name skips a command, which is how the PLC editor leaves out its recent files in HIS. The editor's helper is reduced to a wrapper around it. The new main-form test records the HOME tab's places while offline. It then calls ShowOnlineState, processes events, asserts the caption really reads "&ONLINE", and expects the same places. It does the same again after ShowOfflineState. OLN is named "ONLINE/OFFLINE" in every state so that only positions and sizes are compared, not the changing text.